When the microphone cannot be opened, starting a realtime transcription session still leaves debris. A session row gets written, and an empty WAV file stays behind in the recordings folder. The Deepgram recorder already handles this case cleanly. The realtime recorder should do the same: if the microphone will not open, the start should fail with the capture error and leave nothing behind. That means no stored row, no file under recordings, and no attempt to connect the transcription socket. Otherwise every failed start shows up as an empty recording in the user's history.

Today RealtimeWhisperRecorder::start creates the recordings folder and opens the StreamingWavWriter. It then calls _cb.onSegAudio to persist the audio row, and only after that asks _mic.startPcmStream for the stream. If the microphone throws, the recorder marks itself stopped, finalizes the WAV through fireAndForget and rethrows. The row already exists and the file is never removed. DeepgramRecorder has the better order. It opens the microphone before writing the row, and on failure it awaits finalize and removes the file. Its comment says that without a microphone nothing is left behind.

I don't want to just reorder the realtime recorder and copy the cleanup a second time. Both recorders duplicate the same work: folder and file naming, the WAV writer, the mic stream subscription, the mic check timer, and recordedAudio. So I'm moving that into a shared capture component that each recorder builds with its documents dir, file prefix, sample rate, tag and trace, plus a frame callback. The open step follows Deepgram's order and cleanup, and run starts delivering frames. Both recorders then only keep _onFrame, the socket logic and _lastSpeech. The realtime header's audioPath and recordedAudio delegate to it, and the unused includes go away. The full capture component still needs a careful look to confirm it keeps the row-after-mic rule and removes the file when finalize fails.

The test should pin the outcome, not the mechanism. In the rig I delete mic.wav so the fake microphone fails to open. Then start must throw AudioCaptureError. For the row I count onSegAudio calls in a rowsWritten field and expect zero. The recordings directory must hold no files, and the fake socket must have zero connect attempts, because _openTranscriber should never run. That needs the audio_errors header and QDir in the test.